Scoring many queries against the same block of stored vectors is slow. The only way today is one batch call per query, and each call streams the whole stored block from memory again. This matters when the stored vectors double as queries. We want a public call that takes several queries at once and fills out[q * count + i] with the distance from query q to stored vector i. It should read the stored vectors far fewer times on AVX-512, still work on every ISA, and give the same results as the single-query kernels for all three metrics.

Right now the AVX-512 kernel scores one query at a time. For each metric, `dispatch` builds a `BatchQuery` and calls `run`, which handles full groups of sixteen stored vectors and then one padded group of 4, 8 or 16. `batch` and `batch_ptrs` differ only in how they find each vector, and the AVX2 file repeats the same `dispatch`/`batch`/`batch_ptrs` code. With Q queries over the same base, a caller loops Q times, so the base is streamed Q times and each query block is reloaded for every group.

The kernel table needs a fourth entry, `multi`, documented as out[q * count + i] = single(metric, queries + q * n, base + i * n, n). The scalar kernel just loops `batch` per query. `distance_multi` forwards to `active()->multi`, and its header comment has to mention the thread-local scratch. Rather than copy the dispatch switch into a third place, I move it into a shared `KernelGlue<Isa>::table()`. Each ISA then exposes a small struct with a templated `run`, and I rename the local `run` to `run_groups`. `Avx512` also provides `multi`, which returns false when it declines. The glue probably falls back to per-query batches in that case, and AVX2 probably uses that same fallback since it defines no `multi`. I still need to check that the glue does both.

For AVX-512 I pack queries by four. Each 4-float block of four queries sits side by side in one 512-bit register, and `_mm512_broadcast_f32x4` copies a stored vector's block into all four 128-bit lanes. So each lane is one (query, vector) pair and the loop needs no shuffles. I could instead reuse the existing sixteen-vector grouping with an outer query loop. That keeps the insert-and-shuffle cost and only saves base traffic through cache. A tile of `kTileGroups` = 2 query groups by `kTileVectors` = 8 vectors costs QG + VT loads and QG * VT fused updates per block. That is 16 accumulators plus two query registers, which should leave room in the register file. Below four queries, lanes would sit idle, so `multi_queries` returns false and the glue falls back.

There are several edge cases. When the query count is not a multiple of four, I pad the row pointers by repeating the last query and write only lanes with q0 + l < query_count. When n is not a multiple of four, the packed part covers `blocked` = n & ~3, and the tail is added per lane after `reduce_lanes_zmm`. For Cosine the tail is summed separately and then added to the reduced sum, probably to follow the single kernel's order. A zero norm on either side forces 1.0 through the blend. Dot product negates, and Euclidean takes a square root. Leftover vectors below a full tile of eight go through one-vector columns, and an odd group count ends with a QG = 1 tile. When count is zero, nothing is written. The packed copy, rows and norms live in thread-local scratch, which is resized on every call.

Stored norms for Cosine are computed once per vector and shared by all query groups. Query norms and their square roots are computed once per padded query.

The test should run every runnable ISA with each metric, using the stored vectors as queries. It needs query counts of 1, 5 and 9, so it covers the fallback, a partial group and an odd group count. It needs counts of 0, 9 and 37, so it covers empty input and partial tiles. It should use several n, including values that are not multiples of four, and check each output against the reference. It should also check that a sentinel just past the queries * count outputs is left untouched.